The updater collector swallows every failure in silence. When one of its steps fails, the report simply lacks the data. This covers the user data folder, the InstallLocation lookup, the digest list, the registry exports, the display facts and the shortcut folders. Nothing in the report says a step was tried and failed. Whoever reads the report cannot tell a missing updater from a broken collection. Each such failure should be noted in the run's log with a short description of what could not be collected. Collection should still go on as it does now.

Right now the TLPSWGetInfo constructor runs all its steps, and each step is wrapped in a catch-all that does nothing. AddUserDataFiles, AddInstallFolder, SaveDigestList, ExportKeys, SaveDisplayFacts (with its inner try around the session user's display settings) and AddShortcutPatterns all end in an empty catch. So a failure leaves no trace. SaveDigestList returns an empty string. SaveDisplayFacts still pushes whatever entry it had. The rest of the list builds as if nothing happened. Keeping that keep-going behaviour is right. The missing piece is a record of the failure.

The run now owns a RunLog, built in ThreadMain and passed through Collectors, so the updater collector should take one too. The constructor gets a RunLog& and keeps it as a member. It becomes explicit, since it takes a single argument. CreateUpdaterCollector gains the same parameter, and the lambda in Collectors captures the log and forwards it. In each catch block I call RecordCaught from platform/errors_win.h with a label naming the thing that could not be had: "updater's user data folder", "updater's InstallLocation", "NFMD5.txt", "registry exports", "display settings of the session user", "InfoVersion.txt" and "shortcut folders". The services code and the store-apps collector follow the same pattern, so the reports stay consistent. I am not changing what each catch does afterwards. SaveDigestList still returns empty, and the inner display catch still falls through to saving the lines gathered so far.

A member reference ties the collector's lifetime to the log. In ThreadMain the log lives on the stack for the whole of ExecuteCollection, so that holds. The class already deletes copying, so a reference member causes no trouble there. The header comment should say that failures are reported through the run log and the rest still runs.

The updater tests call CreateUpdaterCollector, so they need a log. A test fixture holding a run log is enough for them, and the existing expectations about the archive list should still pass unchanged. A good further test would force one step to throw and then check that a matching entry shows up in the run log while the other entries are still there. How to inject such a failure still needs a look.